Two test files each carry their own copy of the same in-memory byte-reader callback for giflib's DGifOpen. The copies differ only in a field name (at versus position), and any fix has to be made twice. The tests should share one reader so that giflib-backed checks of GIF output all read bytes the same way.

Right now the LZW test (giflibIndices) and the animation-export test (decode) each define a ByteSource struct holding a pointer to the bytes and a cursor. Each also defines a readBytes function. It takes the source from gif->UserData, copies min(length, remaining) bytes with memcpy, advances the cursor and returns the count. The two copies are the same logic under different field names. Since they have no shared owner, a bug fix or a change to how short reads are handled could land in one copy and not the other. I'm moving both into a shared test header that provides a GifBytes struct and a readGifBytes callback. Both call sites then build GifBytes with the bytes and a zero cursor, and pass readGifBytes to DGifOpen.

The header should probably pull in gif_lib.h and cstring itself. That lets this file drop both includes. The other file's includes need a look. The helper should keep the existing behaviour of clamping at end of input and returning the short count, so truncated-GIF cases fail the same way as before. The existing decode tests already exercise it, so passing them unchanged is the check.